The tree admin pages (software sorts, article classes and download servers) let two rows under the same parent carry the same name, so the menus show entries nobody can tell apart. Adding, renaming or moving a row onto a sibling's name should be refused with a clear message and leave the tree untouched. The same name under a different parent stays allowed. Separately, the fields the save steps refuse when empty are not marked in the forms, and an edit with a blank name should be refused and change nothing. Both need tests across all three pages.

Today `CategoryTree::save_new` checks the parent's depth against `kind_.max_depth` and refuses a taken id, then inserts. Nothing compares the new name with the names of the parent's other children, and the edit path probably has the same gap. So a second "c2" under parent 1 goes in, and the menus list two rows that cannot be told apart. I am adding a sibling check before the insert and in the edit save. This file gets the tests that pin the behaviour down on all three tree kinds: `kSortPage`, `kClassPage` and `kServerPage`.

The comparison has to use the name in the form it is stored. Categories go through `stored_name` and servers through `HTMLEncode`. Comparing the raw input would miss matches whenever encoding changes the text. The edit check must also skip the row being edited, or a row saved under its own name would collide with itself. The test needs "keeping its own name" to succeed for that reason.

For the sibling test I build a small tree: 1 and 3 at the top, 2 under 1. Then I run a table of cases. Adding "c2" under 1 is refused. Adding it under 3 is stored, as row 4. Adding "c1" at the top is refused. Renaming 3 to "c1" is refused. Saving 2 as "c2" under 1 is stored. Moving 4 under 1 while it keeps the name "c2" is refused. Moving it to the top is stored. After a refusal, the tree state must equal the state taken before that case, so nothing half-written is left behind. The refusal text is built per page. The noun is 服务器 for servers and 分类 otherwise, and the message reads "同一级…中已有名为“name”的…". I also assert that the success message (`added` or `edited`) appears exactly when the row is stored. As a last check, row 4's ParentID must end as 0, which proves the last move took effect.

The second test covers required fields. The add form should mark the name input as `required`. It should also mark the detail field: the Readme textarea for categories and the ServerUrl input for servers. That form should show exactly two red asterisks. The edit form marks only the name, so it shows one asterisk, and its name input reads `required value="c1"`.

To count the asterisks I add a small static `count` helper. It restarts its search one character past each hit, so it would count overlapping matches. That cannot happen with the asterisk markup. I then post a `savedit` with an empty name and expect the page's "please enter a name" message, with the stored name still "c1". I also post two `savenew` forms, one with an empty name and one with an empty detail. Each must produce its refusal message, and the row count must stay at one. That ties what the form marks to what the save step actually enforces.

Outside this file, the tree code needs the sibling lookup and the duplicate-name message. `number` gains an overload that takes parameters so the lookup can be a bound query, and the single-argument form forwards to it. The edit form templates need the `required` attributes and asterisks. Everything runs through the existing `TEST_P` fixture, so it is checked on both engines.